The marker box gets two things wrong. First, when no S-parameter chip is turned on for a file with more than two ports, the box should fall back to S21, as it already does for a two-port, but it picks a different parameter. Second, in the Smith chart's R+jX format the box always converts with a 50 Ω reference and reads the stored points rather than the data the chart actually shows. Marker values should match the displayed traces and use each value's own port reference impedance.

Right now `markerBoxChip` returns the first visible chip. If none is visible, it returns 1 for any file with two or more ports. For a two-port that is correct, because the chips follow the stored order and S21 is the second chip. For three or more ports the chips are laid out row by row, so chip 1 is S12 and S21 is the first chip of the second row, at index `loadedPortCount`. I will keep 0 for fewer than two ports and 1 for exactly two, and return the port count otherwise.

For the values, `buildMarkerBoxTable` takes points from an optional `pointsOf` callback or from `set.s2pData`. It then calls `getFormattedSmithValue(g, format)`, which hard-codes 50 Ω when turning gamma into R+jX. When the shown data is renormalized, or its ports have different references, the printed impedance is wrong. The Smith hover, the marker dots and the marker value rows face the same question. Rather than add another per-caller points hook, I will have all of them use one shared lookup that returns both the shown points and their references. For value k I will pick the reference using the value count n of the first point. `getFormattedSmithValue` takes that z0 and converts through the existing gamma-to-Z routine, and it still reports "Open" when gamma is near 1. Callers that fill `MarkerBoxInput` must supply the shown-data source in place of `pointsOf`; I still need to look at where that happens.

Edge cases: an empty shown set still yields no value position, so its cells show "N/A". Frequencies outside the set's range also stay "N/A".

Tests should cover these cases:
- `markerBoxChip` returns 0, 1 and 4 for one, two and four ports with nothing visible.
- A zero gamma under a 75 Ω reference prints 75.00+0.00j.
- A gamma near 1 still prints "Open".
- Non-Smith charts keep their existing formatting.